The start-up notice covers only two cases: the user folder is unusable, or another copy of the game holds it. A lock that is held by someone the game cannot identify, or a lock file that is not a plain file of the player's, has no notice of its own. In those cases the player should be told plainly that nothing will be saved, shown the lock file's path, and told how to recover.

Today FolderNotice checks UserFolderUsable first, then the boolean anotherCopyHoldsUserFolder, and only then the held unread files. The folder code now keeps a richer plat::FolderLock in userFolderLock: Taken, Unsupported, HeldElsewhere, HeldUnknown and NotLockable. UserFolderKept treats only Taken and Unsupported as kept. So the notice has to follow that enum. Otherwise a copy running on an unclear lock would save nothing and say nothing on its first title.

I will switch over userFolderLock and list every enumerator, so the compiler flags any new one. HeldElsewhere keeps AnotherCopyWords. HeldUnknown and NotLockable share a new UnclearLockWords, with the first line chosen by which case it is. Taken and Unsupported fall through to the held-file check as before; an unlockable filesystem has already been reported on standard error. The path shown is appSupport plus kUserFolderLock, so the player can find the file the advice tells them to remove. The unusable-folder check still comes first. Tests should set userFolderLock to each value and check which notice comes back, including the path line for the unclear cases and that Taken and Unsupported still reach the held-file words.